The web server test keeps a list named as if it records what was actually spoken. It only collects the texts, with who sent them, handed to the speak callback, and speech happens elsewhere and later, or may fail. The name should say these are requests to speak, so readers do not take it as proof of speech.

In the fixture, the WebApi gets a speak callback that appends the text, a space and the `by` string to a QStringList called `said`, then returns an empty QString. The login-and-token test later expects that list to hold exactly "Lunch web from 127.0.0.1" and a 500-character run of 'a' followed by " web from 127.0.0.1". Nothing in this test renders or plays anything. Turning a text into sound is a separate, asynchronous step that can still be pending or can fail, so `said` claims more than the test checks. I am renaming it `toSay`, which describes what the callback really receives: text queued to be spoken, tagged with its source.

Another option is to wire in real speech and wait for it. That would slow the web test and mix two concerns, and it would not make the assertion any sharper. The assertion itself stays as it is: the same two entries, in the same order. It still confirms that refused orders never reach the callback and that a 500-character text is passed through whole. I need to re-indent the continuation line of the expectation to match the longer name, and I should search the file for any other uses of `said` so none are left behind.